In the Qt views, bank code and account number fields accept letters, spaces and dashes, whether typed or pasted. Editable combo boxes also ignore the field's maximum length, so a bank code can grow past its eight places. Escape does nothing on windows that have a cancel-style button. For example, the findings window only closes through its "&OK" button. Digit-only fields should refuse anything but digits at the widget itself. Combo box edits should honour the length limit the form sets. Escape should act like the window's cancel button wherever the keyboard focus is.

The binder sets an input mask on masked line edits and forwards textEdited to the form. Nothing at the widget stops a non-digit from reaching a field whose mask has only digit places. For combo boxes with an editable line, the refresh updates the edit text and read-only state but never the maximum length, so the view can hold more than the control would keep. The form side now has Control::digitsOnly(), true when the mask's places before the ';' are all '0' or '9'. userSetText strips non-digits and trims to maxLength, so the model is already right. The view should refuse the same input up front so the user never sees it appear and then vanish.

I'll add a small helper that installs a QRegularExpressionValidator for "[0-9]*" when digitsOnly() holds. The widget gets it only if it has no validator yet, so a rebind doesn't stack them. I call it for plain line edits after the mask is set, and for the combo's line edit. A validator covers both typing and pasting, which filtering inside textEdited would not do cleanly. In the combo refresh, maxLength() of 0 or less maps to 32767, Qt's default. That way clearing a limit restores the default instead of leaving the old one. I only call setMaxLength when the value differs, to avoid touching the edit on every refresh.

For Escape, any control with cancel() gets a QShortcut on the window. It fires the control's userClick through run(), but only when the control is showing and enabled, so a hidden or disabled cancel button stays inert. Window-level context means it works whatever widget has focus. Tests should check that every bank code and account field keeps only digits up to its length. They should also press Escape in the findings window with focus on txtHinweise and on sb_Abbruch, and expect the findings window to close and the offer view to show again.